Saving one room's state can stall behind every other room's pending write. When the write-behind queue is busy and a caller needs one particular file on disk, it now waits until that file's write is done. In practice that often means waiting for a whole batch of unrelated files, and sometimes for a file system sync as well. On a busy server this turns a cheap per-room flush into a long, unpredictable pause. A caller waiting on one file should be held up only by that file. The background writer should also not block callers for the length of a sync.

Today `Run` swaps all of `pending_` into a local batch and marks every name in it busy. It drops the lock, writes them all, and while still unlocked may call `syncfs` once a second has passed. Only after all of that does it clear `busy_` and notify `done_`. `Wait(name)` sleeps until the name is in neither `pending_` nor `busy_`. So a caller whose file sits in the batch is released only after the whole batch and the sync finish. A caller whose file is still pending also waits for the thread to get around to it.

I'd rather have the thread take one entry at a time, the first name in the map, and clear `busy_` and notify as soon as that single file is written. `Wait` then only has to wait while its own name is busy. After that, if the name is still in `pending_`, `Wait` takes the entry itself: it moves the bytes out, marks the name busy, writes it on the caller's thread, then clears it and notifies. Marking it busy keeps another waiter off the same file while it is being written. Another option is to reorder the queue so the wanted file goes first. That still makes the caller wait for the thread's current write and the next wake-up, so doing the write inline is more direct. The sync now runs with the mutex released, so `Remove` and `Wait` are not stuck behind it. `written_` is atomic, so checking it without the lock is fine.

Edge cases: a pending removal (an empty optional) goes through `Do` the same way. A name queued again while busy simply stays in `pending_` for the next pass. A test should hold one file's write slow, then check that `Wait` on a different pending name returns without waiting for it. It should also check that a `Wait` on a name being written blocks until that write ends.